Looking up a block with KeyIndex::find is slower than it needs to be. For each candidate place, the code checks that the place is filed under the current combination before it compares the samples. For most candidates that check does a lot of wasted work. The lookup should reject non-matching places more cheaply and give the same results as it does today.

Right now, for each entry that passes the bounds test on s, the loop first checks the filing. It walks keySamples positions at p + spacing * t, maps each through cellOf, and compares the result with cellIn for this combination. Only when every cell matches does it call sameBlock on x + s against the probe. Those key positions are spaced across the window, so the filing check touches several scattered cache lines of the input for every candidate. Most candidates are not the block, and a mismatch usually shows up in the first few samples, so sameBlock mostly stops after reading one contiguous stretch. Running sameBlock first rejects most candidates at lower cost.

The two conditions are independent and both are still required. Only their order changes, so the set of accepted places, the found.count logic and the handling of the second match stay the same. A test should check that find returns the same results as before. That includes a place that matches the block but is filed under a different combination, which must still be skipped and must not be counted twice.